While a question waits for its answer, the readouts that would give a run's time away should all be hidden. Today each front end decides for itself from a single hidden-or-not flag, and they drift apart. One example is the desktop's run log export, which stays enabled. Every front end should show or hide each readout from the same shared answer, so none leaks a time.

Today the Classroom offers only ReadoutsHidden(), a single bool. Each front end works out from it which readout to suppress. The desktop MainWindow keeps its own readouts_hidden_ copy, and the web form and the guide call re-test the flag in their own ways. So the list of what a hidden state covers is spread across files. The run log export, for one, is enabled only from whether a current run exists, ignoring the flag. I want the Classroom to say, readout by readout, what may show: marker labels, results, timing, curves, the guide's numbers and the run log export. I'll do that with a Readouts struct returned by Shown(). It is all true normally and all false while hidden. I keep ReadoutsHidden() and SetReadoutsHidden as they are, so the front ends can be moved over one by one.

A single bool would keep things simpler now, but it leaves every front end guessing again whenever a readout is added. A defaulted operator== lets MainWindow compare the result against its cached shown_ copy and reapply only on change. That replaces readouts_hidden_, and ApplyReadouts must now also set export_run_log. The web State() should send a "shown" object instead of readoutsHidden, and its client code probably needs a look. A test should pin that Shown() is all false once a question is asked and is back to the default after Commit.